The fuzz targets for the CPU state images (6502, Z80, ARM) each carry their own copy of the same check. It reads the image, confirms a refused image leaves the record untouched, and confirms an accepted one writes back the input's bytes except at fields the reader keeps live. The copies already differ in small ways, and each new image reader would need another one. I want one shared check that every image target uses, so the property is stated once and means the same thing everywhere.

In the 6502 target, a local ImageOf serialises the record through Cpu6502WriteImage. The entry point then snapshots the image, reads from a ByteReader over the input, and on refusal compares against the snapshot. On acceptance it requires at least Cpu6502ImageSize bytes and walks the written-back image. At offsets NotCarried marks (5, 18, 19 and 26 through 31) it expects the earlier value, and elsewhere the input byte. The Z80 and ARM targets repeat this with their own twists, and the seed generator builds images by hand with ByteWriter. The shared support header already holds the fuzz helpers, so I'm putting a templated ImageOf and a ReadImageChecked there. ReadImageChecked takes the reader, the writer, the image size and an optional keptLive predicate. I'm using templates over the read and write callables rather than a per-CPU traits type, because each CPU already exposes free functions of the same shape.

The helper also checks that the written-back image is exactly imageSize long, and it loops over imageSize rather than the image's own length. That way a writer that grows or shrinks fails loudly instead of being half-compared. The 6502 target keeps NotCarried as the predicate, and it keeps the distinctive reservedWord and reservedByte values so kept-live bytes can be told apart from input. It returns 0 when the image is refused. ByteStream.h moves into the support header. The regression that matters is unchanged: a mutated image outside the kept-live offsets must still trip the check.